Today nconvert exits with the same status, 1, for every failed conversion, whether the source is damaged, unsupported or too large, unreadable, or the output cannot be written or already exists. Scripts driving it need distinct exit statuses for these cases, so they can react to each without parsing the stderr message.

In the header, kExitOk, kExitFailed and kExitUsage are defined inline. In runConverter, the report lambda prints one line to `err` and always returns kExitFailed, so every caught exception maps to 1. An existing output is reported directly rather than thrown. To tell failures apart, I want a separate exitCodeFor that inspects the exception's type: DecodeError by its kind, then OutputExistsError, OutputError, ReadError (split on tooLarge), UsageError, and otherwise kExitFailed. The exit codes move to their own header so callers and tests can share them. The existing-output check throws OutputExistsError so that it goes through the same catch. report takes the code to return, and bad_alloc keeps kExitFailed.

I probably need to check that OutputExistsError's message still tells the user to add -overwrite. The class order in exitCodeFor matters if OutputExistsError derives from OutputError: the more specific check has to come first. Tests should pin each mapping. For example, a PNG cut halfway or one with a bad Adler-32 that is then converted should now give kExitDamaged instead of kExitFailed.